The armour coefficient box does not treat leading whitespace consistently. People paste values into it, and a value copied from a spreadsheet or a document often arrives with leading spaces or a leading tab. The wanted rule is this. Plain leading spaces are allowed, so "  2" counts as 2. A leading tab or any other control byte means the entry is not a number, so it counts as 1, the same as a trailing blank already does. The armour cells must follow this whether the value comes from the profile or is pasted into the box and confirmed. Closing the frame while the box has focus must not misbehave.

The gate for the coefficient is `TWeaponTableBase::ExactNumber`. Today it rejects only an empty string or one whose last byte is at or below space. Everything else, including any leading bytes, goes straight to `TextToFloat` with '.' as the separator. So a trailing blank already makes the text no number, but the front of the string is left entirely to the parser. I still need to check how `TextToFloat` treats leading whitespace. It probably handles spaces and tabs alike, accepting both or rejecting both, and that does not give the rule we want.

I will fix this in `ExactNumber` itself rather than in the edit box or in `TextToFloat`. The parser is probably shared with other fields, so changing it could shift unrelated values. Trimming in the line edit would only cover typed input and miss values read from the profile. The plan is to strip only ' ' characters from the front, then reject the text if it is now empty or if its first or last byte is at or below space. That keeps the existing trailing rule and adds a matching leading one.

Some edge cases follow from this. A string of nothing but blanks becomes empty after stripping, so it is no number. Spaces followed by a tab stop at the tab, so the tab ends up in front and the text is rejected. "2 " is still rejected at the back. "\t2" is rejected at the front, so the kh coefficient counts as 1 there too.

The GUI path needs a second fix. A real test will focus `edtKH`, paste into it and press Return, so the box is still focused when the fixture tears the frame down. A focused line edit that loses focus during destruction probably reports editing finished, and that signal would reach a slot on a `TWeaponTableBase` that is partly destroyed. In the destructor I will disconnect every child object from `this` before the grid is detached.

The tests should cover both layers. In the formula table I will add three cases with the same weapon, ammo and profile as `kh_two`. "  2" must give the same cells as "2", namely "75.0% / 2" and "100.0% / 1". "\t2" and "2 " must give the not-a-number cells, "25.0% / 4" and "50.0% / 2". A separate interactive test puts "\t2" and then "   2" on the clipboard, clicks the box, selects all, pastes and presses Return. It asserts that the box holds the pasted text unchanged, so the tab really did arrive. It then checks the no-armour cell for `wpn_t / ammo_t`. Running that test also exercises the teardown with a focused box.